Several test fixtures, including ColourAdjustTest, each declare the same temp directory, recording host, simulated clock, session and store reference. Keeping those copies in step is tedious and easy to get wrong. Each fixture should get this setup from one shared place so that it is defined once.

Right now ColourAdjustTest has its own test::TempDir dir, RecordingHost host, SimulatedClock clock, a Session built from host, clock and Drive(dir.path()), and an ImageStore& store that refers to session.store. DarkFlatMergeTest and ColourTest repeat the same block word for word, and a plain Fixture struct repeats all of it but the store reference. I plan to move it into a test::TestSession base in tests/support/TestSession.h. ColourAdjustTest will inherit from ::testing::Test and from test::TestSession and drop its own members, and the include changes from TestSupport.h to TestSession.h. A base class fits better than a helper function, because SetUp and the test bodies already use dir, host, clock, session and store as plain member names. Inheriting keeps those names working with no other edits.

Order of initialization matters here. Session borrows host and clock and takes the drive path from dir, so the base has to declare members in the same order as before: dir, host, clock, session, store. TestSession also has to supply ReadBytes and TempDir, or the other fixtures that currently get them from TestSupport.h will need a separate look. SetUp keeps calling InitImageStore(store) and filling the planes from the rng. The tests should build and pass exactly as they do now, which shows the shared session behaves the same as the copies it replaces.